The script console loses error output. When Left Ctrl is held, or the console otherwise drops a message, stderr text from scripts is discarded and cannot be recovered afterwards. Every error text should be kept somewhere it can be read later, whether or not it was displayed.

Right now ScriptConsole::LogMessage returns early when Left Ctrl is down or the text is empty, so the message is dropped rather than delayed. That is fine for ordinary output, but stderr messages vanish with it, and nothing else in the class keeps them. I want a record of errors that does not depend on the display path. I'll add a cErrorLog member, which needs its header included, and expose it read-only through ErrorLog(), the same way History() is exposed. The append has to come before the early return in LogMessage so the silencing check cannot skip it. Only LOG_STDERR is recorded. Other log types keep their current behaviour.

One edge case is empty stderr text. With the append placed first, it is appended as well. Whether cErrorLog ignores empty strings still needs a look. A test should log a stderr message while Left Ctrl is held and check that ErrorLog() still contains it. It should also confirm that non-stderr messages are not added.